The printer settings tool's main dialog has no menu bar. The resource layer keeps only dialogs and strings, so the File, Other and Version menus cannot be declared or shown. Menu resources should be registrable per module and dropped along with that module's other resources. Menu items should answer enable and state queries, so the tool's menu commands behave as they do on Windows.

Today the resource store keeps two maps keyed by module and id: one for dialog templates, one for string table entries. RegisterDialogTemplate and RegisterStrings fill them under the Locked() guard. UnregisterResources walks both maps and erases the entries whose module key matches. There is nowhere to put a menu. I'm adding a menus map with the same key shape and a registration function that mirrors RegisterDialogTemplate. It takes the lock, keys on the template's own id, and replaces any earlier entry with that id. Reusing this pattern keeps lookup and lifetime the same as for dialogs.

The one edge case is unloading. UnregisterResources must also purge the module's menus, or a menu would outlive its module. Elsewhere, dialogs gain a menu id, windows get a copied menu bar, and EnableMenuItem and GetMenuState fall back to the bar when the handle is not a system menu. A test should register a menu and attach it through a dialog. It should check that states can be toggled, and that the menu is gone after unregistering.